The benchmark for the register tab says, in its header comment and in its printed summary, that the page's widgets are built once at start-up. The main window now builds them the first time the tab is shown instead. The wording should say so, so that readers of the comment and the output are not misled about when the building cost is paid.

The benchmark times the register tab's data work with the page's widgets built beforehand. It times building those widgets on its own, and times the data work again with the page built inside the run. Its header comment justifies building the widgets beforehand by saying the main window builds them at start-up. The printf that reports median(building) labels the figure "done once, at start-up". The main window probably now defers building until the tab is first shown, so both texts describe the wrong moment. I rewrite the comment to say the widgets are built once, the first time the tab is shown, and relabel the printed line to "done once, at the tab's first showing".

The timing logic itself stays as it is. Whether the widgets are built at start-up or on first showing, they are built once and outside the per-move work, so measuring the building separately remains the right model. Only the description changes. There is nothing for a test to pin down beyond the output wording. I should still check the main window code to confirm the lazy building before relying on the new text.